After an interactive login the program only opens a bare placeholder main window. The real main window, with its menu, never appears, so the user cannot use "&Volta" to return to the login and check in again, for example with another company. The main window should be the full one. Its "&Volta" action should be enabled after an interactive login and should bring back the login window with the same connection and the fields as the user left them. A new successful check should then return to that same main window, now carrying the new company's context.

Today Programa::Main and mostraPrincipal both build a JanelaPrincipalMinima with WA_DeleteOnClose and show it. mostraPrincipal then hides the login. Nothing links the main window back to the login, so going back is impossible. Identificacao::LeEmpresas also marks the caller with ModuloLoginInterativo ("ChamadaModulo"), a local constant. mdiMain probably checks the caller module to decide whether "&Volta" is enabled. The shared ModuloLogin value from RetornoModulo should replace it, and the local constant can be dropped.

I will route both paths through one Programa::mostraJanelaPrincipal. It creates mdiMain only if m_janela is not already an mdiMain. Otherwise it calls mostraAposLogin so the existing window reactivates for the new context. I prefer this to building a fresh main window on every login: the test expects janelaPrincipal() to stay the same object, and the user's MDI state would otherwise be lost. In mostraPrincipal I connect mdiMain::mostraLogin only when the window is new, or a second login would stack duplicate connections. The slot shows, raises and activates m_login if it still exists. The login is never destroyed, only hidden, so the session's BancoDados and the typed fields survive.

Because the real main window now owns "&Sair", ending the program should go the same way. In executa I register aoPedidoDeTermino to close janelaPrincipal(), or to quit the application when there is no main window yet. That probably means Termino also needs a look.

The new test logs in as DEMO with the first company and gets an mdiMain. It checks that mnuVolta is enabled and triggers it. After that the login must be visible and the program not ended. The connection must still be open, txtNome must keep "DEMO", and flConexao must stay disabled. A second check picks the other company (index 1). It must show no messages, bring back the same visible main window, hide the login, and set EmpresaLogada to "02" and NomeAbrevEmpresaLogada to "NORTE".